Screen readers drift out of step with the list editor. When an undo or redo step holds several changes, what the reader is told can name text at positions that no longer match the list, so its copy of the text ends up different from what is on screen. Line breaks are the usual trouble: a lone CR and LF meeting, or a CRLF pair being split. A paste of nothing also counts as an edit. It should only move the caret, with no undo step and nothing announced. The reader's copy must always equal the list, every line break counted once.

Today `ListText::undo` and `ListText::redo` apply every change in the step and return the whole list of edits. Announcing them happens afterwards, in a loop in `showHistoryStep`. By then the text is in its final state. An announcement that reads `text_.bytes()` around an edit's position sees neighbours that later changes in the step may have moved or altered. The announcement is about to start checking for a CR just before the edit and an LF just after it, to hear a joined or split pair as part of the replaced text. That check only gives the right answer if it runs while the text is exactly as that one change left it.

So I give `undo` and `redo` an optional `Applied` callback. It is called with each edit right after that edit is applied, whole-text swaps included, before the next change is touched. I also stop using `continue` in the loops so both branches reach the single call on `edits.back()`. Returning the vector stays as it is, so layout updates and callers that pass nothing keep working. The other way would be to rebuild intermediate states afterwards from the returned edits, but that repeats the apply logic and is easy to get wrong. Letting `ListText` report as it goes is simpler. `Applied` needs a definition in the header next to `Edit`, probably a `std::function`, with an empty default, since the `if (applied)` test depends on it being callable-or-empty.

In `replace`, an edit that removes nothing and inserts nothing now only moves the anchor and caret to the snapped position. It returns an edit with zero line change and never reaches `record`. Such a paste should not push a step or change what the next typed letter merges with. The announcer also has to skip edits where both removed and inserted are empty.

Tests should pin down the following. Undoing a two-change step reports each edit with the bytes as that change left them, in reverse order: "Jan\r\n" at 0 and then "Jan\r\nPiet\r\n" at 5. Typing, pasting nothing and undoing removes the typing. In the widget, a model that follows only the text events stays equal to the list through edits, undo and redo.